When a satellite's parameter file cannot be read or written during calibration, the only trace is a line added to the telemetry text. The pass load warnings never mention it, so users miss why their edit did not stick. The reason should appear among the load warnings too.

Right now IdentifySatellite asks the sensor for ParameterFileError() and, when it is non-empty, passes it to AddLine. Calibration then goes on with whatever values were read. Nothing on TTelemetryData remembers that message afterwards. That means LoadWarnings, which builds the warnings from telemetry fields such as ManyBadFrames, has nothing it can check. I will keep the note as a public string on TTelemetryData next to ManyBadFrames, so LoadWarnings can push it the same way it pushes the other flags. I prefer that to having LoadWarnings query the sensor again, because the telemetry object is what the pass state already carries.

The note has to be cleared in Reset along with the other per-pass state. Otherwise a failure in one pass would show up as a warning on the next. IdentifySatellite assigns the field every time, even when the error is empty, so a successful read also clears it. The AddLine call stays as it is. A test should check three things: a pass whose parameter file fails gets exactly that message in the load warnings, a later clean pass does not, and Reset empties the field.